When a link that points nowhere already sits at the recorder's default file name, the record panel should not treat that name as free. It should pass over it and record to the next numbered name. The link must stay as it is, and nothing may be created where it points. A stale link should never decide where a recording goes or make recording fail.

The recorder panel picks "Clarivo Recording.wav" in the documents folder and numbers onward when that name is taken. It probably decides "taken" with a check that follows links, such as File::exists. A dangling link then looks free. Opening the file would follow the link toward its missing target, which either fails with "could not create the recording file" or writes somewhere the user never chose. The document save and batch paths are moving to an lstat-based check, detail::nameIsTaken, which counts any entry at the name, links included. The recorder's name choice needs the same check, so I still need to look at where it builds its candidate names. I keep the recorder's own numbering style, "Clarivo Recording (2).wav", rather than the batch "(2)" form with no space.

The test creates the documents folder and uses ::symlink, so it needs unistd.h. The link points into a "gone" subfolder that does not exist. The test then starts a recording and checks that it is running under the "(2)" name. After stopping, it checks that the link is still a symbolic link and that its target was never created.